Several sources, this test file among them, do not match the project's clang-format style. Entries are packed or hand-aligned, switch cases and if/else bodies sit on one line, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and breaks any format check. The sources should be exactly what the formatter produces, with no change in behaviour and the tests unchanged in meaning.

In this test file, the `samples` array in the TKVPOSBitBtn caption test packs one or two kind/caption pairs per line with hand padding. That is a layout the formatter will not keep once one entry, such as `{K::bkSaveNew, "&Save && New"}`, no longer fits the packing. The `cases` table in the TFixedBitBtn test is aligned in columns, but the padding is a couple of spaces short of what the formatter wants when it aligns to the widest entry, `{bkHelp, "Help", mrNone, false, false}`. The other sources have the same kind of drift: one-line `case X: return ...;` and `if (...) a; else b;` bodies get split, and long initializer lists or lambdas get rewrapped near the column limit. I would rather run the formatter over the whole tree than hand-patch each spot, so the result is stable and the next run changes nothing.

The risk is accidental meaning changes, so I check that every literal comes through byte for byte. That includes the doubled ampersands in "Hold && N&ew" and "&Save && New", the accelerator positions, and the order of entries in each array and switch. Since the loops compare against these tables, order and content have to stay put. No new test is needed. The existing caption, glyph and modal-result tests should keep passing as they are, and a fresh formatter run on these files should produce no further changes.